Lookup on a query is slower than it should be on large result sets. Every call that keys on a new field builds its index by turning every key into text, even when the key is a plain whole number, and the buffered rows sit in one small list per row. I want lookups, and the row storage behind them, to cost less. Which keys match must stay exactly as it is: 123, "123", " 123 " and 123.0 count as one key, fractions and very large numbers still compare sensibly, text stays case-sensitive, and a null key finds nothing. Tests should pin these rules for every database kind.

Today `NormalKey` reduces a key to a single `QString`, so 123, "123" and 123.0 all become the same text. Doubles go through `KeyOfDouble`. A finite whole value below 9.0e18 in magnitude becomes the text of its `qint64`; anything else is printed with `'g'` and 17 digits. Text is trimmed and tried first as a `toLongLong`, then as a C-locale double. Other types go through `toLongLong` and fall back to `toString`. When the key field changes, `Lookup` rebuilds `lookupIndex_`, a `QHash<QString, qsizetype>`, over `rows_`, which is a `QList<QVariantList>`. Most real keys are integers, so each index build formats a number into a string, allocates it and hashes it, and every probe does the same again.

I plan to keep the normalization rules exactly as they are and change only what they produce. `NormalKey` will return either a `qint64` or a `QString`, held in a `std::variant`. The index then splits into an integer hash and a text hash, and a small `FindRow` template looks a key up in whichever one applies. That keeps the equivalence classes unchanged, because every value that used to become the text of an integer now becomes that integer. I also want to move `IsTextType` above its users. I considered keeping a single string index and only speeding up the formatting, but that still allocates a string per row. A `QHash<QVariant, ...>` is not an option either, since it would not treat 123 and "123" as the same key. The same work lets me store the buffered rows in one flat `values_` list with a `rowCount_`, where row r starts at r times `columnCount_`. I can also cache field names in the spelling callers use, in `spelledIndex_`, so a loop lowers each name only once.

Because the storage changes, `Close`, `Next` and the end-of-rows test have to use `rowCount_` instead of `rows_.size()`, and both hashes and the spelled-name cache need clearing. Building the index moves into its own `IndexRows(keyIndex)` method.

Several edge cases need care. Duplicate keys must still return the first row. Text like " 1004 " has to match the integer 1004, and "1005.0" has to match both 1005 and 1005.0. Non-whole numbers stay text keys printed with 17 digits, so 1.5 and "1.50" meet while 1.25 does not. The large integer 9100000000000000000 falls within `qint64` as text but is above the 9.0e18 bound for doubles. A double of 1.0e19 and the texts "1e19" and "10000000000000000000" all fall back to the same `'g'` text, because each is above the 9.0e18 bound. Plain text such as " abc " is probably matched after trimming, and matching stays case-sensitive. A null key, and rows whose key is null, never match.

The test builds a `Text_Keys` table with a varchar `Code` and a double `Qty`, holding each of those shapes, and runs `Lookup` against it for every database kind. Keys that should find nothing are written as an invalid expected value. The test compares both whether a match exists and the `Qty` it returns.

It also checks that the cursor is still on the first row after the lookup, and it reads that row through the lowercase name "qty". That pins down that buffering the remaining rows does not move the current position, and that lookups by a differently spelled name still resolve through the new cache. Since the test only describes behaviour, it should pass the same way before and after the rework.